A burst of settings saves makes the host's thread count balloon. Every change announcement starts a refresh task, and refreshes waiting on the keychain client's serial executor make the shared pool add threads. The burst reliability test is disabled because of this. Thread growth should stay bounded during a burst so the test can run again.

Right now the burst test is disabled. Its comment says every change announcement starts a refresh task. A refresh waiting for the keychain client's serial executor counts as blocked, and the shared pool grows when all its threads are blocked, so the comment reports that 2,000 saves peak near 150 host threads. The comment reports that the final value and memory are already right. Coalescing refreshes is the fix that comment suggests, but the root cause is that a caller waiting for its turn on the SerialExecutor is treated like a blocked thread. I want those waiters to wait on a running thread instead, so the number of running threads is bounded by the pool's running limit no matter how many tasks queue up on one executor.

Once that holds, I can re-enable the burst test. I am raising kExtraThreadsAllowed from 8 to 16, because the pool's running threads plus a few from its starvation watchdog on a loaded machine may exceed the old allowance. The comment needs updating to match. A focused test in the serial executor suite should pin this down. It should run about 500 detached tasks that contend on one executor, record the peak pool thread count from inside the operations, and check that every task ran. Growth should stay within defaultLimits().runningLimit plus a small watchdog margin, not near the task count.